Label colours in the exercise display are raw 32-bit integers in 00BBGGRR order, and the labels have cryptic short names. Tests and the view can compare or set them only as bare numbers. Colours should be a proper named colour type, and labels should carry readable names.

Today the test fake's `FakeWindow` stores each label's colour as a `std::uint32_t` defaulting to 0, and `setLabelColour` takes the same raw integer. The interface documents this as 00BBGGRR, and the view passes literals like 0x808000 and 0xFF0000. So a test that wants "blue" has to know the byte order. The kana hint tests already compare against `colour::kBlue` and `colour::kRed`. For that to work, the display interface has to speak the colour type from the shared colour header and not a plain integer.

In this file, `LabelState::colour` becomes a `Colour`, default-constructed rather than set to 0. The fake's override of `setLabelColour` takes a `Colour`. Everything else follows from the interface. `NullExerciseDisplay` and `PracticeView` need the same signature, and the view's literals become named constants. The `Label` enumerators are also renamed, e.g. `LRoma1` to `RomajiHint1`, so every test that refers to them needs updating. What `Colour` default-constructs to still needs a check. The tests should keep pinning the hint labels to blue, bold and not underlined at the start, and the second letter to red after a miss.